The simulator's scripted actions can send raw bytes on a link channel, receive frames, resync, and run shell command lines, but there is no way to drive the device's Wi-Fi service from a script. To test Wi-Fi behaviour today I would have to hand-encode request bytes and decode the replies myself. I want a `wifi` action with `init`, `scan`, `connect NAME [PASSPHRASE [MODE]]`, `disconnect` and `info` subcommands. It should print every Wi-Fi message that arrives in readable form and fail with a clear reason when the answer is missing or not Ok. Network names and passphrases containing spaces should work when quoted.

Right now run_action reads its verb from an istringstream and dispatches to send, recv, resync, and cli. Only cli_action talks to a device service at a higher level. It opens by waiting up to ten seconds for context.link.in_sync() and sets "the link did not come up" if that fails. A Wi-Fi action needs that same wait, so I'll pull it out into a small wait_for_link helper and have cli_action call it too. Its behaviour stays the same.

The real gap is that no action speaks the Wi-Fi protocol. I'll use the encoders and decoders from sim/host/wifi_messages.h: encode_request, encode_connect, decode_response, describe, parse_security, and status_name. That keeps the byte layout defined in one place instead of repeating it inside the action runner. Argument parsing is a different question. The istringstream splits on whitespace, so an SSID or passphrase with spaces can't get through. I'll add a split_words helper that treats double-quoted runs as a single word and turns "" into an empty word. That lets an open network be written as connect "My Net" "" open. An unterminated quote takes the rest of the line.

The reply wait is its own loop, await_wifi_response. It calls wait_frame on the Wi-Fi channel until the deadline passes. Each frame is decoded and printed through describe. Frames that fail to decode are reported with their size and skipped. The loop stops at the first response whose type matches the request. Printing everything along the way matters because the device may send unsolicited events or periodic reports before the answer arrives, and a script user wants to see them.

The timeouts depend on the subcommand. init, scan and disconnect get ten seconds. connect gets 400, because it may go through three association attempts plus the address wait. info gets twenty. info sends nothing: it waits for the next BackendInfo report, which the device sends every 15 s while connected, so twenty seconds covers one period. In that case request stays empty and the send is skipped. The security mode defaults to 2 (WPA2) when a passphrase is given and 0 (open) when it isn't. An explicit MODE goes through parse_security, and an unknown one is rejected before touching the link. A bad subcommand, or connect without a name, returns a usage string. I'll parse arguments before waiting for the link so that usage errors come back immediately.

Elsewhere in this file, run_action needs a line for the wifi verb that passes the whole action through split_words, and action_help needs entries for the new forms. The wifi_messages header is new, or at least needs checking, so that it provides exactly these helpers and the Request and Status enums with the values I'm assuming. Something still has to register the Wi-Fi channel handler on the device side.

Tests should cover split_words: plain words, quoted words with spaces, an empty "" word, runs of spaces, and a missing closing quote. For wifi_action they should check the usage message, rejection of an unknown mode, the default security with and without a passphrase, and that a non-Ok status produces "wifi connect answered ..." using status_name. They should also confirm that unrelated or malformed frames get printed and skipped while the action keeps waiting for the matching response type.